When the database refuses a label while products are being added to or cleared from the label queue, an error is raised and the transaction rolls back, but the queue view does not settle back to what the database holds. The refused row can be posted again on the re-read, failing before the queue is shown. After such a failure the queue should show exactly what is stored and keep working for later additions.

In addProduct, addProducts and removeAll, the catch block calls queue.fullRefresh() and rethrows. The write guard has already rolled back, but the dataset is still in the middle of posting the row the database refused. So fullRefresh tries to post that pending row again, the trigger or constraint refuses it a second time, and the refresh fails before it reads anything. The user gets an error, and the view keeps rows that were never committed. I want the pending edit discarded first. So I call queue.cancelUpdates() and then queue.fullRefresh(). I put the two calls in one small helper so all three catch paths act the same way.

The success paths that follow the try block keep their plain fullRefresh, because nothing is pending there. A test should set up a trigger that refuses one product's label. It should run both the single-product and the all-products actions and expect a db::Error. Then it should check that the committed queue and the shown queue hold only the row that was there before, and that a later addition still commits.